Temporary scratch directories made by the blob fuzzer are not reliably cleaned up at exit, and the exit-time cleanup can read a path string that has already been destroyed, which may trip sanitizers. The directory should always be removed at exit without touching dead objects.

Today ScratchDirectory keeps the path in a function-local static std::string and registers the cleanup with std::atexit from inside that string's initializer. The string's destructor is registered only after initialization finishes, so at exit it runs before the cleanup handler. When the handler then calls ScratchDirectory() and passes the result to fs::remove_all, it reads a destroyed std::string. I could try to reorder the registrations, but a plain static char buffer with no destructor removes the ordering question entirely, so I'm choosing that.

The buffer is zero-initialized, and I copy only up to pattern.size(), so the terminator mkdtemp needs is still there. A template whose length is at least the buffer size aborts, just as a failing mkdtemp already does. The empty-first-byte check replaces the thread-safe static initializer, which is probably acceptable for a single-threaded fuzz harness. Callers that used the old std::string& return still need a look. A test should check that the directory is gone after a normal exit and that a sanitizer build reports nothing during cleanup.